The skin's picture buttons already carry accessible names, but a screen reader does not present them as push buttons, and its "press" command does nothing on them. They should be announced as buttons, and pressing them from the reader should act like a mouse click. As it stands, keyboard and screen-reader users cannot work the form.

Right now the screen-reader test only checks that every control has a name and counts nine picture buttons: seven in the skin plus the two window buttons. Naming happens in TForm1::nameControlsForScreenReaders. The picture buttons are probably custom-painted widgets, so Qt's default accessible interface gives them a generic role and no action interface. I could go to each button and adjust it there, but that would leave the fix scattered. Instead I want one accessibility factory for the picture-button class, installed at the start of nameControlsForScreenReaders, so every such button gets the Button role and a press action that calls the button's own click path. A new header, picture_button_accessible.h, will hold it.

The test should query the accessible interface for a real button, PNGButton(2), which is the "add" button. It checks that the role is QAccessible::Button and that an action interface exists. Then it queues "/t/A.txt" in the ui's textFiles and fires pressAction. Finally it confirms the list shows exactly one row, "1:/t/A.txt", which proves the press goes through the same path as a click.